When an application's window list starts on an X display with no window manager, it orders windows by the root window's children. If a window manager starts later, the list does not switch over. It keeps reading the stale root order, and listeners are not told anything changed. The list should notice a manager that arrives later, adopt the manager's stacking list from then on, and announce the change, so front-to-back order stays correct.

Right now X11Stacking, created through forApplication, can report its order from two sources. One is rootChildren and the other is windowManager. Existing tests cover each case separately: either there is no manager and raises show up through the root children, or a manager is already running and its list is re-read only when it announces a change. What is probably missing is the transition between them. The decision about which source to use seems to be made once, when the object is set up, and the root-window events we listen for may not include the manager's announcement of its stacking property. A manager that frames the windows afterwards is then never heard. Worse, once it reparents the windows, the root children become frames and the numbers we map no longer line up. I want the source re-evaluated whenever the root reports that the property exists or has changed, and the QtWindowList change handler triggered when the switch happens.

The test starts three windows with no manager. It raises window 1 and checks that the list reads 1002, 1003, 1001 from rootChildren. Then it starts a WindowManager, raises window 0, and waits until the order is 1001, 1002, 1003 with lastSource reporting windowManager. It also checks that the change handler fired at least once. Waiting for both conditions together avoids passing early on a root-children reading that merely happens to match.